Names, keys and values in a saved property file do not always come back as they were set. Blanks at their ends, tabs, control bytes, '=' in a key, ']' in a section name, or a leading '#', ';' or '[' get lost or misread. A line break in a section name can even create extra sections and keys on reading. Every string should read back exactly. Setting and looking up values should also stay fast as files grow.

Today Escape only turns backslashes, \n and \r into escapes, and Unescape maps \n and \r back and keeps any other escaped character as itself. The reader trims names, keys and values, so end blanks vanish. Each line is parsed by its first '=' or ']' and by a leading '#', ';' or '[', so a key holding '=' splits in the wrong place, and a key starting with a comment mark reads as a comment. A section name probably is not escaped at all, so a line break in it starts new lines in the file. Lookups are linear too: SetCurrentSection scans sections_, and Find probably scans the entries in the same way.

I will give Escape a context (section, key or value). Tab becomes \t. Other control bytes, and a space at either end, become \xHH. '=' in keys, ']' in section names, and '[', '#' or ';' at the start of a key get a backslash. A one-character " " counts as being at both ends. Unescape will also accept \t and \xHH with either letter case. The reader will need a search that skips escaped characters when it looks for '=' or ']', and it has to trim before unescaping so that escaped blanks survive. For speed I will keep hash maps from section name to index, and a key map for each section. A new Clear() resets these maps together with sections_, probably also before reading. The header comment has to describe the new rules. A test should write every awkward string as a section name, key and value, read the text back, compare each string exactly, and check that no "Evil" key appears.